When the link is set to network (TCP gateway), "Find devices" in the serial config dialog still scans through the selected COM port. It should instead scan through the gateway host, port and framing shown in the dialog, so that users with networked devices can discover them.

Right now openScanDialog builds a ScanDialog from the COM port entry, data bits, parity, stop bits and baud rates, and nothing else. The dialog also has a network link radio with a host field, port spin box and framing combo, and none of those reach the scan. A user who has chosen a gateway therefore gets a serial scan that does not match the link they set up. There is already a network scan path that takes a ScanPlan with framing, so the dialog only has to hand those settings over. I'll call useGateway on the scan when link_network_radio is checked. I'll trim the host text, cast the port value to uint16_t, and map framing index 1 to RtuOverTcp and any other index to Mbap. The index-to-framing mapping probably needs checking against how the combo is filled. Passing the settings after construction leaves the serial constructor as it is.

The test should configure a network link of 127.0.0.1:5020 with RTU over TCP and click find_devices_btn. It should then look up the child ScanDialog and check that plan() is a network plan, is valid, and carries that host, port and framing. Afterwards it should reject and delete the dialog so the next run in the same test starts clean.